The header for source-line stepping says only that it covers stepping by source line and line locations such as "12" or "prog.c@12". A maintainer has no map of where each piece is implemented or how the parts work together. That matters most for interrupts taken mid-step, which are easy to break without a written account of the intended behaviour.

Today the header has a three-line summary and nothing more. The other subsystem headers are getting short design notes that name their files, hooks and `device_state` fields. This header should match them, so that a reader learns from it where the line reader and the step modes live. The note has to say that `source_lines.cpp` resolves a line to the address of its first record, or of the next greater line. It has to say that `read_location` tries that form when the expression gives no address, and fails with "Invalid line number" when no line fits. It has to say that `symbol_source` answers "file@line" names the same way.

For `srcstep.cpp`, I'll describe run modes 5-21 and the per-instruction check through `run_hook.source_step_check`. These modes always run on the cycle engine. The call/"rts" answer comes from the disassembler and is cached by address and opcode words. Stepping into a C function stops at its ".bf" address. The interrupt rule is the subtle part, so I spell out its edge cases. In every mode except `until` and the end of a target call, an interrupt entered mid-step waits in `irq_hold` until pc is back at the return address with the stack pointer it had. That means a vector's `jsr` is not counted as a call of the stepped code. Armed at a vector, `next` and `finish` stop where the program goes on. Tests should pin down stepping over a call while an interrupt fires, and `next` armed at a vector. The claims about other files still need a check against their code.